Orders that tills sent through earlier versions' order servers were stored under the program's own terminal, "QZ". Now that the program's rows are kept apart from tills' rows, those older till orders risk being treated as the program's. A till that asks about such an order may be told it does not exist, and a till that resends the same sale may get it added and charged twice. Old QZ rows should stay the till's, with their states and their duplicate checks, unless they carry no till number and name the program's own operation.

The store already keeps the program's own rows out of a till's view. A state query or an insert from a till neither reports nor matches them, and a till may not write under "QZ", compared without regard to case. The existing test pins this down. My guess is that "the program's row" is decided from the terminal alone. That was fine for rows this version writes, but not for the Cola and Procesados rows that earlier order servers wrote for tills under "QZ". Those rows would vanish from the till's state answers and stop counting as duplicates.

So the rule for a "QZ" row has to look further. It is the program's only when it has no till number (idcaja 0) and its ID1 names one of the program's own operations, such as COBRO_MANUAL or COBRO_MANUAL/VENTA. Anything else under "QZ" stays the till's, whatever its idcaja and however its ID1 reads. Going by terminal alone, or by ID1 alone, fails on real data. A "PAGO" row with till number 3 is a till's sale. "T2" and "T3" rows with idcaja 0 are tills' rows too. Migrating the old rows to other terminals would mean guessing which till wrote them, because the till's present name (TPV9 here) is nowhere in them. The read-time rule needs no guess.

Several edge cases need care. The ID1 comparison must ignore case just as the terminal comparison does, so "t2" finds T2 and "cobro_manual/venta" still counts as the program's. A sale that is both queued and has an ERROR row in Procesados should read as PENDING. Duplicate detection for a till's new order must also match these legacy rows even though the terminal, and for T3 the till number, now differ. The same classification probably has to reach every query that tells the program's rows from tills' rows, and those still need a look.

The test loads mixed legacy rows under "QZ" and checks the state answers. T1, t2 and PAGO should read PENDING and T3 should read OK. Both COBRO_MANUAL forms should read NOT FOUND. The test then resends from TPV9 with till number 3. T1 and PAGO should come back AlreadyQueued and T3 AlreadyCharged. COBRO_MANUAL should be Added, because the program's row is not the till's. No database error should occur.